Registering free notifications gets slow when one component is watched by many others, such as a shared image list or a registry. Each newcomer is checked against the full list of existing partners, which makes setting up many watchers quadratic. Tearing them down is also slow, because watchers usually leave in the reverse order they joined. Building and destroying large forms should cost time in proportion to their size.

Today FreeNotification searches FFreeNotifies from the front for AComponent. If it is missing, it pushes it and then calls AComponent->FreeNotification(this). That call repeats the same linear search on the partner's list, plus the owner checks. EraseOne also searches from the front, but components mostly leave last-first, so each removal walks nearly the whole list. For a hub component watched by n others, both directions cost O(n) per operation, O(n²) overall. Partners always list each other symmetrically. So I only need to search the shorter of the two lists, looking for the other party. Both searches run from the end through a small Holds helper, and EraseOne also erases from the end through std::next(it).base().

Instead of recursing into AComponent->FreeNotification, I push this onto its list directly and include csFreeNotification on it. That skips a second membership search and keeps the pair consistent. The self and null guards still come first. The owner-shortcut condition depends on both owners, so it should hold both ways and the recursion added nothing. Elsewhere, TQnWinControlHelper keeps a set beside its vector so that Add does not scan everything, and removals there also search from the end. A test should register many watchers on one component, free them in reverse order, and check that notifications still arrive and that the work grows roughly linearly.